When a paper format combines a disc with extra grids that have an element of their own, such as two 6 × 116 mm spine strips next to a 116 mm disc with a 22 mm hole, printing a part on those strips has to use the strip's own size and rectangular shape. The picture should fill each strip edge to edge. The disc on the first grid must stay round, with its hole left blank. The format dialog also needs to show each grid's element and keep it through an edit, so that changing something like bleed does not quietly lose the strips' shape.

A format's extra grids (moreGrids) can each carry a GridElement, here 6 by 116 with no shape of its own, which should mean a plain rectangle. A part passed to PrintParts for a position on such a grid gives its own element size through elementWidth and elementHeight. I want to check that the placement code actually uses that size. If it instead fits the picture at the first grid's 116 mm size and centres it on the strip, a drawing that fills only its left third would land well outside a 6 mm strip. If it applies the disc clip from FormatDetails::shape to every position, the strip would be cut to a circle. Either mistake would leave the strips mostly blank, and I still need to read the placement path to see which one, if any, happens.

On the dialog side, FormatShapeEditor::details() rebuilds each grid from the table. It reads the element back from the element column through ElementOf and assigns it after the fact. I am moving that value into the brace initialiser alongside the position, step and count cells, so the grid is built whole with its element. The across and down clamping stays as it is. A panel test should load a catalogue with one strip grid and one plain grid. The element column should read "6 x 116, Rectangle" for the first and "as the first grid" for the second, and that column must not be editable. After changing only the bleed, the saved details should equal the originals with bleedX set to 1.

For the print test I use three copies: the disc at position 0 with no override, then the spine job on both strips at x 20 and x 190, y 160. The spine job paints red over the left third of its content rect, which is 2 mm of a 6 mm strip. I check for red inside the 0 to 2 mm band near the top and down at y 275, and for white just outside both sides, just above y 160 and past y 276. The picture's height follows the width in whole printer dots, so the bottom may end up to 1 mm early. That is why the lower checks are at 275 and 276 and not at exactly 276.

The disc must not be affected. Blue should appear near the top centre of the disc box. The box's corner should stay white because it lies outside the circle, and the centre should stay white because of the hole. Those three checks pin the shape to the first grid only.